Resizing the transposition table is slow at the moment it happens. Every slot gets written to clear it, so a large table means the screen that starts the engine stalls while the whole allocation is touched, on that thread, before any search runs. The table should still start out cleared, still get huge pages where the kernel offers them, and still halve and retry when memory is refused. Starting the engine with a big hash size, though, should not pay for touching every page up front.

Right now AllocateClearedEntries takes the table from nothrow new, calls AskForHugePages on the range, and then runs std::fill_n to write HashEntry{} into every slot. That fill is what touches each page. The comment above AskForHugePages even relies on it as the point of first touch. For a large table this means faulting in the whole allocation at once, on whatever thread calls ResizeHashTable, and that is the screen starting the engine. The writes are only there to produce cleared slots. If zero bytes already count as a cleared slot, the memory can come pre-zeroed and the writing can go.

calloc does exactly that. For an allocation this big it usually hands back fresh zeroed pages without writing to them, so they stay untouched until the search first probes them on the engine's thread. I still call AskForHugePages right after, and that is now truly before first touch. Using calloc means the memory must be released with free rather than delete[], so I need a unique_ptr with a deleter that frees, named HashEntries. The header comment should state that zero bytes are cleared slots, because the whole approach depends on that. It probably also means HashEntry must stay a type whose all-zero state matches HashEntry{}, and that still needs a look. A failed calloc returns null, just as nothrow new does, so the halving retry works unchanged. The algorithm and new headers are no longer needed; cstdlib is.

Everything that holds or produces the table has to change type along with it: Search::m_table, the HashAllocation function type, and Allocate. The tests that replace the allocation currently return new[]-owned arrays, which would be freed with the wrong call. So I'm exposing CallocHashEntries for them to use. They should go on pinning down that refused sizes halve and retry, that an over-long settings request stays capped, and that an empty table matches and stores nothing.